The hole-spacing check marks nothing on the canvas, and its status pane always reports zero. Notes that follow their row's previous note too closely should be shaded under the notes and counted, so the user can find and fix spacing that is too tight to sound.

Right now CKelpView::DrawDistanceCheck ignores its painter and returns 0, so the check draws no marks and always reports zero. The view can count close holes with CountCloseHoles into m_checkList, and it can work out MinHoleDistance from the check metrics. So I want the canvas painter to draw the marks from that list. That keeps the drawing with CanvasPainter, which owns the colours and the scroll conversion, and out of the view. I'll give CanvasScene an optional checkList pointer and a minHoleDistance in canvas pixels. PaintCloseHoleMarks then hands them to DrawCloseHoleMarks, along with the row height, scrollX and the edgeShadow colour.

When checkList is null the method draws nothing, so callers that never set it keep their current output. A test should check two things. First, the returned count equals the number of close pairs. Second, with no list, nothing is painted.